The window offers only "Executar" and "Restaurar anterior". There is no way to compare a database with the schema of the version recorded in it without running a conversion. A maintainer who suspects a customer's database has drifted, with objects changed by hand or left by a failed step, has to convert to find out or use the command line. The window should offer this check as a read-only action. It should change nothing and give the outcome in the status and the differences in a message. It should also follow the same one-thing-at-a-time rules as the other actions.

Today the main page of TForm1 has two actions on the same row: btnRestaurar on the left at x 16 and btnExec in the middle at 220, both at y 239. The engine side already has what it needs for a schema check. The command line is getting a --verificar mode, and the conferencia code is growing. What the window lacks is a button for it. I want the comparison to run through a single engine entry point, engine::conferencia::relata(*this, DataModule1). It reports through the form's RunUi, so the window does no comparing of its own.

I'll add btnVerificar ("Verificar esquema") at 385, 239, 120 by 25, to the right of Executar, mirroring Restaurar on the left. Its geometry is pinned by the controls test, so it must match that exactly. It also sits below the alert panel, which covers the page when open, so it does not need special hiding.

The button's enabled state has to follow btnExec everywhere. With no folder at construction or after comecaEm clears it, there is nothing to check, so it goes disabled. definePasta enables it only when no run is in progress. During btnExecClick and btnRestaurarClick it must be disabled and then re-enabled alongside btnExec. The check is read only, but it attaches to the same database. Running it beside a conversion or a restore would mean two attachments doing competing work. I'd rather treat it as a full activity under emExecucao_ than invent a lighter guard.

btnVerificarClick follows the pattern of btnRestaurarClick. It returns early if a run is in progress or dirExe is empty. Otherwise it sets emExecucao_ and disables all three buttons, then calls relata inside a try. An engine::Interrompida goes to encerraInterrompida with a message saying nothing was altered. That stays true here, since the check never writes. The path returns without restoring the buttons, as restore does, because the process is ending. Any other std::exception is captured as text. After the call I clear emExecucao_, re-enable btnExec and btnVerificar, and call habilitaRestaurar() rather than enabling Restaurar blindly, since whether there is a previous version to restore is that function's decision. On error the status says "Esquema não verificado." and mostraErro shows the reason. The successful outcome is relata's to report.

One option is to reread lblSituacao afterwards, as the run paths do. Nothing changes in the database, so the folder's state is still valid. I skip the reread to avoid an extra attachment.

The tests should pin the button's name, text and geometry, and that it is disabled with no folder and during runs. They should also check that a verification leaves the catalogue and OP_PARAM's row exactly as they were. The catalogoEParametros helper being added in the test file suits that comparison. The differences should appear in the tool's message box, read through its list and footer labels, and a signal during the check should end it without altering anything.